Reading the maps of a simple font that names no known base encoding opens its embedded Type 1 program up front, just to take text for the codes that fall to its built-in encoding. That costs more than reading everything else of the font, even when none of those codes is ever looked up. The program should be opened only when text for one of those codes is actually needed, and extracted text must stay the same.

Today read_font_to_unicode builds the built-in encoding inline. It starts from the identity, collects the codes that /Differences does not name and that no earlier source maps, and opens the program through read_program_builtin_encoding for those codes. The deferred record already keeps the program completion lazy (completed_to_unicode, completed_widths, under a once_flag). This built-in step is the one remaining eager program read. I could push it into complete_deferred, but that would tie a cheap lookup to the full program completion. So I'm adding a middle stage instead. read_font_to_unicode gets an optional out-list. When the list is given, the owed codes are left out of the read map and recorded in builtin_codes. fill_builtin_encoding then fills them on demand: the built-in encoding, falling back to the identity where it gives nothing.

The staged map, with_builtin, lives in the record behind its own once_flag. Its `deferred` has to point back to the record without owning it, or the cycle would keep both alive forever. next_to_unicode picks the next map to try. From the read map it goes to the filled stage when codes are owed. From the stage itself, or when no codes are owed, it goes to the complete map. complete_deferred must start from the stage, with `deferred` reset. Callers probably still need a look, so that they step through next_to_unicode rather than jumping straight to the complete map. A test should check two things: text for Symbol and TeX-style fonts matches what eager reading gives, and a font whose owed codes are never used never opens its program.